When the app shows a window, the script's animation frames still come from the runtime's own fixed 60 Hz clock instead of the window's actual frame timing. Animations can then drift from what is drawn. Frames should follow the shown window when one exists, and keep the current clock headless.

Today UIApplication::Services carries the window backend, environment, store states and script observer, but nothing about frame timing. The delegate builds the ScriptBridge config from what the application exposes, so the runtime falls back to its own 60 Hz clock even when a GTK window is drawing. The window's frame clock is created in UIApplicationMain next to the window content and handed to the window settings. It also has to reach the script runtime, and the application's services are the path the delegate already reads from. So I'm adding a nullable FrameClock pointer to Services and a frameClock() getter that returns it as is. Null keeps the headless behaviour.

I'm leaving it out of windowBackend(), which falls back to a headless backend. The clock's fallback belongs to the runtime, so the getter should not make one. The GtkFrameClock must outlive the runtime it drives. I need to check its teardown order against the bridge's. A test should pin down that a given clock reaches the bridge config, and that the headless case passes null.